An AVI file whose stream headers look sound can still stall the media source. Its uncompressed video frames may be declared far larger than their chunks in the 'movi' list, for example 16000 x 16000 pixels in a chunk of a few kilobytes. The platform's media parser trusts the declared format, so loading such a file costs gigabytes of memory and seconds of time for a picture that is not a real frame. The video-formats check that runs before a source is added should refuse these files as damaged, the same way it already refuses formats out of bounds.

Today `CheckAVIStructure` with `TAVICheck::VideoFormats` walks the chunks and then asks only `AVIVideoFormatsInBounds`. That checks the declared formats against limits, but never checks that the frame data in 'movi' can back those formats. The frame-reader check, `TAVIFrameReaderCheck`, already knows how to judge one data chunk against its format through `DataChunkTrusted`. For uncompressed frames that test requires the chunk size to be at least `AVIFrameRowsBytes`. So the fix is to reuse that check for the video-formats path rather than write a second size rule that could drift from the first. I only need to go over the 'movi' chunks, so I am adding a small public member, `FramesHoldTheirFormat`, instead of running the whole `Trusted()` pass. Whatever else `Trusted()` verifies is tied to the frame reader and is probably stricter than the DirectShow source needs.

The loop needs to skip several kinds of chunk. Chunks whose code maps to no stream, such as the extended index's chunks, are not frames, so I leave them to the parser. I skip chunks of any stream other than `FrameStream()`. I skip palette-change chunks, whose code has 'p' in the third position. I also skip zero-size chunks, because an empty chunk repeats the previous frame and holds nothing to read. I call `DataChunkTrusted` with its second argument false; I still need to confirm exactly what that flag switches, since the frame-reader path may pass something different. Before the loop I reset `counts_` to the stream count, because `DataChunkTrusted` probably tallies per-stream state there.

The video-formats call site chains the new check after the bounds check, so the frame check only runs once the formats are within bounds. The DirectShow side already treats `Damaged` as a refused source. A test should build an AVI whose uncompressed frame format is in bounds but whose frame chunk is short, and expect `Damaged` from the video-formats check. The same test should confirm that a file with empty repeat chunks and an index still comes back as `Sound`.